The spacing field in the grid map panel is labelled only "Grid [A]", which doesn't say what is being set. Elsewhere "Grid" also names the pixel-block setting. The label should plainly say it is the grid spacing in ångströms, so users enter the right value.

Today GridMapPanel builds spacingLabel with the text "Grid [A] : " beside spacingEdit, which defaults to 0.15. "Grid" alone could mean the grid itself, a point count or a resolution, while the field is really the spacing between grid points in ångströms. The same short label sits in PoreSizePanel. In the view options dialog, the integer "Grid" field next to the image width and height is being renamed "Pixel block". So "Grid" no longer means two things, and the spacing labels say "Grid spacing" in both panels. The wording should match across the panels.

I am only changing the label text, not the field or its object name. The objectName "spacingLabel" stays, so anything that finds the widget by name still works. The label keeps its geometry at x 16, y 226, width 60, with the edit starting at x 80. The longer text may not fit in 60 pixels, so I need to check how it renders and widen it or move the edit if it clips. A test should check the label's new text and that the edit's default value is unchanged.